Test helpers that run a child program wait for it with no limit, so a child that hangs keeps its test, and CI, stuck with no useful message. A child should be killed after a fixed, generous time. Its test should then fail with a note that says why, added to what the child printed. RunChild should also find programs through PATH.

Right now RunChild drains the child's stdout and stderr with poll using an infinite timeout, until both streams close. BackgroundChild::Wait goes straight to a blocking waitpid. If a child never exits, neither call returns. I want a single limit, kChildTimeLimit, declared in the header so both helpers and their comments share it. It has to be longer than the slowest program takes under a sanitizer, so I set it to 180 seconds.

In ReadUntilClosed, each poll gets the time still left until the deadline. EINTR should retry the poll, not end the read, and the function reports whether both streams closed. When they did not, the caller kills the child and appends a note to its output. Wait polls Running() every kPollInterval, which I move to file scope. If the deadline passes, it kills the whole process group with SIGKILL and appends the same note to the output file before it calls waitpid. For spawning I switch to posix_spawnp so that bare names resolve through PATH. A test should check that a hanging child ends up killed and that the note shows in its output.